Rendering a chart's text does more repeated small work than it needs to. Every sign cell rebuilds the same branch-plus-phase text, even though only twelve distinct cells exist. The heading search also runs a full compare at every candidate place, though most wrong places differ in the very first byte checked. Output is produced in bulk, so this overhead adds up. The text must stay byte-for-byte the same; only the cost should drop.

Right now appendSignCell appends the stem when showStem is set, then builds BranchName(b), PhaseName(PhaseOfBranch(b)) and a blank one piece at a time on every call. That result depends only on the branch, so I can build the twelve cells once in a function-local static array, filled by an immediately invoked lambda, and append the whole cell. The stem stays separate because it varies on its own. I am doing the same thing for the opening phrases of a line evaluation elsewhere, so the two places follow one pattern. Indexing the array by b assumes b is in 0..11. That is probably already the case wherever branches come from, but I want to confirm it.

findBytes uses memchr to search for the needle's last byte and then calls text_.compare over the preceding `before` bytes. A wrong hit usually fails at the byte right before it, and compare has per-call overhead and may scan from the front. I am replacing it with a loop that walks backwards from end - 1 and stops at the first mismatch, so a wrong hit that differs at the byte right before it is rejected after one byte. When before is 0 the loop does nothing and the match succeeds at once, which is what the old compare of an empty range gave. The indices stay at or above end - before, the same range as before. Since this is rarer-byte searching and not a general matcher, I see no need for something heavier like Boyer–Moore.

Tests should check that sign cells, with and without the stem, are byte-identical to before for all twelve branches. They should also check findBytes against needles of length one and longer, matches at the very start of the text, hits on the last byte that fail one byte back, and the startLimit bound.